Finding the last line for a given start number in a tab-separated list copies the first field of every line and re-parses the wanted start number on each comparison. This lookup should be cheaper while returning exactly the same line index as today.

Right now lastLineWithStartNumber walks every line, cuts out the first tab field with QString::section, which allocates a new string, and hands it to sameStartNumber along with the raw startnr text. So the wanted number is probably parsed once per line. I want to parse startnr once with startNumberValue up front and return 0 at once if it is not a number; I expect the loop never matched in that case either, so found stayed 0. Inside the loop I read field 0 through text::tabField, the shared helper the next-driver rules are moving to. I parse it as base 10 and compare ints, which avoids a temporary string per line.

I keep found starting at 0 and the last match winning. A test should cover several matching lines (the last one is returned), a non-numeric startnr, and lines whose first field is empty or not a number. It should also cover a padded first field, to check that parsing the tabField result accepts the same inputs sameStartNumber did.